The test helper that writes TDDD objects can only emit a brush chunk that carries a file name, with every other field zero. Tests of brush maps need the picture's type, its wrap flags and its frame (position, axes, size), and they need a choice of chunk version. Without these, tests cannot cover how the reader handles non-colour brushes, wrapping, or brush geometry.

At the moment TdddObject::brushes is a list of file names. WriteDescription passes each one to NamedFileChunk as a "BRS4" chunk, and that chunk is zero apart from the name. The reader now keeps whole BrushMap records, with type, wrapFlags, position, axes and size, and it reports non-colour brushes as left out, for example "altitude brush". So the writer must be able to say what type a brush is and where it sits. I'll add a TdddBrush struct. Its defaults are "BRS4", colour, identity axes and unit size. TdddObject gets a brushMaps vector that is written after the named brushes, so the existing uses of `brushes` keep working. BrushChunk writes the type and flags as U16, then five vectors of three Fract values each. After that it pads with zero bytes from offset 64 up to the offset where the version's name length sits: 64, 68, 86 or 104, and 134 for any other id. Then comes the length byte and the name. The two U16s plus fifteen fracts take exactly 64 bytes, so the padding starts there.

I should probably check that the reader agrees with these offsets for each version. The left-out test will switch to an altitude brush and expect "Work:Brushes/Wood.iff; altitude brush". Further tests should cover wrap flags and degenerate sizes.